The scope view host always prints through fixed free print functions, so printing cannot be swapped out or turned off per host. Embedders and tests cannot route printing elsewhere, and every test that touches the print commands opens real dialogs or printers. Printing should instead come from a service the host is handed. With no service, the print commands should do nothing, and print-to should fall back to the default view behaviour.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview call PrintWithDialog, PrintDirect and PrintPreview directly on *m_view. OnFilePrintTo calls PrintDirect with the printer name and error pointer and compares the result to PrintResult::Printed. Nothing can come between the host and the printing code. I will give the host a pointer to a ScopePrinting object that it does not own, set through a UsePrinting method. Each handler will forward to that object's Print, PrintDirect or Preview. I am choosing injection over adding a flag or ifdefs around the free functions, because a caller can then pass a fake that records calls.

The edge case is a host that never has printing set. The three void handlers simply return. OnFilePrintTo reports success to its caller, so there I will defer to the base ViewCommands::OnFilePrintTo, which probably already has a sensible default. Its behaviour should still be checked. The header needs the member, initialised to null, and the new method. Whatever builds the host in production has to call UsePrinting, or printing quietly stops working. Tests should cover three things: a fake service gets the right calls and arguments, print-to returns true only when the result is Printed, and an unset host makes no calls and falls back to the base class.